The battle runner that starts the tactical game lives in the shell and insists on a parent window, because it builds and shows the progress panel with the abort button itself. That keeps it out of code without a window and makes its tests carry a widget around. The game is also never told which sides the units in the scenario fight for. Worse, a game that crashes or exits with an error before writing a report counts as a battle fought, so the defenders just "hold" and whatever the game printed is lost. I want the runner to work without any window, with the panel and abort left to the main window. The game should be told the sides when it starts. A failed game should be reported as no battle, saying how it ended and what it printed. A game that ends well but writes no report should still count as fought with the defenders holding, and the player should get a message about it.

Right now `run_battle` takes a `QWidget* parent`. After writing the scenario and resetting the result file, it creates a `BattlePanel` on that parent, connects the panel's `abort_requested` to the launcher's abort, shows and raises it, emits `battle_started`, and launches the game with the two `/S:` and `/B:` arguments. Once the launcher returns, the panel is reset. If the game started and was not aborted, `fought` is set to true without condition and the report is read from the result file. The exit code is explicitly something "nothing relies on", so a crash reads just like a quiet battle in which the attackers took nothing.

There are three needs. First, the runner is tied to widgets, and only its panel forces that. Without it the runner only needs `QObject`, so it can go into the bridge layer and its tests lose the `QWidget window` member. Second, the game should know the sides. Third, a failed game needs to be told apart from a battle that was fought.

For the panel I keep `battle_started` as the hook. In `fight_battle`, the main window connects to it, builds the `BattlePanel` over `inner_`, wires `abort_requested` to `BattleRunner::abort`, and afterwards disconnects and drops the panel. That is better than giving the runner a callback or some factory: the signal already exists, and the panel then appears only once the game is really about to start, as it does now. The game's command line is fixed as two whole-path arguments, so I pass the sides in an environment variable given to `launch_game` instead of adding an argument. `battle_sides` concatenates the side of each roster row whose side is set and whose unit is not blank. I also add an optional files folder, so the scenario and result files can sit somewhere other than the program folder. When it is left empty they stay in the program folder.

The launcher now keeps the game's exit code, whether it crashed, and its last output. `failed()` means it ended by itself with a crash or a non-zero code. If the game failed and left no report, the battle is not fought and `error` names the program, gives `ending()`, and adds its output, or says it printed nothing. If it ended well without a report, it stays fought with the defenders holding, and `no_report` carries the same kind of text. The fallback is what the report reader gives when there is no report. Whether a failed game that did write a report still counts depends only on the `!reported` condition, so that probably keeps the report. The abort path is unchanged: the result file is reset to the marker and the defenders hold.

Beyond this file, the other includes move to `bridge/battle_runner.h`. `fight_battle` takes over the panel. The window's turn world shows `no_report` as a notice. The launcher needs the environment parameter and output capture, and the `record_args` helper has to record the sides variable and honour an exit code taken from the environment.

For the tests: the first one fights with attackers a.ai and b.ai against c.ai. It expects six recorded lines, the last four being "sides=112", then argc and the two arguments, and an empty `no_report`. A new test loops over exit codes 3 and 0. With 3, the battle is not fought and the error mentions both "record_args ran" and "exit code 3". With 0, it is fought and `no_report` mentions what the program printed. Both end with one defender holding. The abort test now calls `runner.abort()` directly and still checks the busy refusal, the untouched scenario, the reset result file and the processes ending. The label and button checks belong with the window tests.